When a grid file that each MPI process opens from its own working folder is a pipe or some other special file rather than a regular file, the open can hang that process, and the other processes then wait on it. A run should instead stop with a clear error that names the file and the process.

Right now open_own_reader calls MPI_File_open on MPI_COMM_SELF with MPI_MODE_RDONLY and only checks afterwards whether the call succeeded. A pipe blocks in that open until something writes to it, so the process just sits there and the collective steps that follow are held up too. The station reader already runs a stat check before opening, and elsewhere the same check is being moved into a shared helper, unreadable_kind_text from modelbase/file_kind.h. I'll use that helper here as well, so the refusal text stays consistent and I don't end up with another copy of the stat logic.

The check has to run before the open, because once the open has started it is already too late. On a refusal I return file_failure code 21, the same code the grid opener on process 0 uses, and add the process rank, since each process resolves the path from its own working folder. The rank tells the user which folder to look at. Tests should cover a FIFO in the folder of one rank other than 0, and confirm that a regular file still opens as before.